A table's formula cells share the current line's ten formula slots, so only ten of a twelve-formula table should print. A line that already uses all ten slots before the table must not use up the table's slots, and the line after the table must start fresh. Today's test only starts the table at the very top of the text, so a carry-over from an earlier full line would go unnoticed and the table's formulas could silently vanish. The test should pin down all three lines.

The present FormulaCellsShareTheLinesSlots test draws a text that begins with a twelve-cell {TB:12,1} table of {FO:x} cells, followed by a line with {FO:y}. It checks that the first ink entry appears exactly once, that there are eleven entries in all, and that the last one prints "y". That covers the cap of ten inside the table and the reset after it. It does not cover the line before the table, because nothing comes before it. Slot bookkeeping that is not reset when a new line starts before a table would pass this test, because the counter starts at zero anyway. The assertions also depend on the order and count of ink entries, which is brittle if borders or other ink come in.

I am putting a full line of ten {FO:z} formulas and a line break in front of the table. I am replacing the order-based checks with a small count_if helper that counts ink lines containing a quoted value. The expectations are ten "z", ten "x" and one "y". Counting by content instead of total size keeps the test independent of any other ink the table emits. If the drawing code lets slots leak from the previous line, the "x" count drops, probably to zero. That is the regression I want this test to pin down. Errors() must still be empty.

While editing, I am rewording the comment on the pictures/buttons/links case in CellsBordersAndPlaces. It now says those items are shown but not clickable, and drops the remark about formulas and objects, which that case does not exercise. Whether the drawing code itself needs a fix for the slot reset still needs a look. If the new test fails, the per-line formula counter is where I start.